When the repair run cannot fix a record, the report only says "NOT WRITTEN: the record could not be written back." That line does not say why. A record held by another station, a record that failed to read and a record whose write failed all look the same. A slot that could not be read at all leaves no line in the report, because its fields are never known. The run also keeps no count of records it had to leave, and it never tells the front end that it is waiting on a locked record.

We want each left field to carry its reason: LOCKED, READ FAILED or WRITE FAILED. Unreadable slots should appear in the report. The progress should show the number of records left and say what the run is waiting for, so operators know what still needs attention.

Right now `ResetField` and `RepairReport::FieldReset` carry a single `bool written`. `ProgressSink` tracks only the position 0..19 and `RepairCount`. The bool can't separate the three ways a record ends up unrepaired. The walk is moving to a design where a record locked by another station is set aside and tried again in later rounds, and not asked about. So it now needs to report, for each record, why it was left. It also needs to tell the front end while it waits.

I'll swap the bool for a small `LeftReason` enum: kNone, kLocked, kReadFailed and kWriteFailed. kNone means the record was written, so "written" and the reason sit in one field and can't contradict each other. I'm choosing this over adding a second reason field next to the bool for that reason. A `LeftReasonText` function gives the report column its text: "LOCKED", "READ FAILED", "WRITE FAILED", and empty for kNone. The text lives next to the enum so that the report file and any front end use the same words. It is constexpr and switches over every value. kNone falls through to the empty return, so the compiler can warn if a reason is added later.

A slot that cannot be read has no known fields, so a per-field line doesn't fit it. I'll add a virtual `RecordUnread(file, record)` with an empty default, so reports that don't care need no change. The report file will override it and write one line with empty offset, bytes and value columns and READ FAILED in the sixth column. The walk's `RunReader` will probably collect those records in `run.unread`. It must leave out slots past the end of the file, because those are not records.

On `ProgressSink` I'll add `LeftCount`/`AddLeft(n)` next to `AddRepair`. `AddLeft` takes a count because one failed read can leave several records at once. I'll also add `Waiting(file, record, round, rounds)`, which forwards to a protected virtual `OnWaiting`, the same way `Step` forwards to `OnStep`, with an empty default so existing sinks keep compiling. The default `FieldsReset` loop passes `f.left` where it passed `f.written`. `ReportFile::AddLine`, `FieldReset` and `FieldsReset` have to take the new type, and the walk has to fill in `left` and not `written`. Any test doubles that override `FieldReset` need a look too.

Tests should pin down several things. With another station holding record 6's lock, `Waiting` is reported for that record, round by round, and the run does not wait forever. If the lock is never released, the field lines for record 6 end in LOCKED and `LeftCount` goes up. A failed write gives WRITE FAILED on only that record. An unreadable slot that is not past the end gets a single READ FAILED line from `RecordUnread`. Slots past the end of the file produce no such line.